When a page is stored today, nothing records what changed. No one can see who altered or cleared an appointment cell, the memo, or the closed flag, or what the text was before. The front desk wants a history of each page's changes: which cell changed (with its time and provider where known), the old and new text, and which desk made the change. This should work the same way whether the book is a local file or on a server. Storing the same text again, or creating a page from its template, should record nothing.

Right now PageTable::add and PageTable::update write the row inside a Transaction and commit. When the book is on a server, they hand the work to ServerEngine. Neither path keeps any trace of what the page held before. To record changes I need the before and after states inside the same transaction, so the history rows and the page write commit or fail together. A failed store must leave no history behind.

For update, I read Data, Clinic and Memo for row.id in that same transaction, before the UPDATE runs. The copy the screen holds may be stale if another desk has written since, so it can't serve as the "before" state. A NULL Data falls back to the page's template through storedPage. That helper takes a lazy settings reader, so readSettings only runs when it's needed. If the row turns out to be missing, before stays empty. The UPDATE's changes() check then throws as it does now, so nothing is recorded. For add, the fair baseline is the page that newPage produces from the settings, holding its template. A page created from its template then diffs to nothing, and only real departures from the template show up. pageChanges takes the cell labels the table holds (labels_), so each change carries its time label and provider. Cells beyond the labels get empty ones. recordChanges writes inside the open transaction.

The server path needs the same labels, so ServerEngine::add and update take them as an extra argument. The server side keeps its own history table and creates it when it is missing. Tests should cover an untouched page (no entries), a single typed cell, a cell beyond the labels, memo and clinic changes, typing then clearing a cell (no net entry), and a failed store recording nothing. They should run on both engines and put changes from two desks in the same history.